`--plan 0000` is accepted today as if it were a valid year, even though no year 0 exists. It should be rejected with the usual "no es un mes AAAA-MM, un año AAAA ni unos meses AAAA-MM..AAAA-MM" message and the same exit code as other bad `--plan` values.

In `monthsValue`, the validity check only builds a `QDate` when a month group is captured. It calls `month(1, 2)` when group 2 is non-empty, and `month(3, 4)` for a range. A bare year such as "0000" matches the pattern with group 2 empty, so nothing ever tests whether that year exists. Qt has no year 0, so `QDate(0, 1, 1)` is invalid. Later code probably gets an invalid date from it, or behaves strangely.

The fix is to always validate the first endpoint. Use `month(1, 2)` when a month is present, and otherwise `QDate(year, 1, 1)`. I fold this into the existing condition so the same error text is returned. Ranges still require group 2, so the year-only branch only applies to the single-year form. I'll add a comment that a year alone must exist too. A test row should pin `--plan 0000` to exit code 64 with the "no es un mes AAAA-MM" message.